Choosing another injection type in the configuration page updates only the division and the angle shown. The phase bars keep positions that were set for the old angle, and the record can hold phases that no bar shows. Those stale phases then go to the controller. A new type should reset every cylinder's phase to its default and send exactly what the bars show. Typed text that matches no item should bring the stored type back.

Today ComboBox_CFG_Injection_TypeChange looks up the combo's text among its items. If the text is not an item, it returns without touching the combo. Otherwise it sets Configuration.GI_Div to the item index plus one and calls Injection_Type_Show_Angle. The bars are never reset. A bar already at its default fires no change, so a phase read earlier (for example while the controller reported no cylinders) can stay in the record and go out with the letter. I am moving this work into a separate Injection_Type_Changed. On no match, it calls Injection_Type_Show_Angle so the stored type shows again. On a match, it sets GI_Div, recomputes Inject_Max_Angle and its label, and calls Injection_Type_Bars_Show. It then copies every bar's Position into its Injection_Pos_Field. The handler keeps sending the letter afterwards.

The influence buttons also move from the options panel onto the page, so they can sit beside the table. I am keeping their home rectangles, scaled with the panel, so they can be put back. An end-to-end test should move bar 2 under "1 / 2", then choose "1 * 2", and read back GI_Div 3 with the six default phases.